Our look-and-feel only supplies framework colours and the theme cursor today. Buttons, toggles, combo boxes, labels and linear sliders still draw with the stock JUCE look. Card-like panels have no shared way to show the theme's style either: shadow, glass, gradients, outer ring, scanlines, grain and vignette. So switching palette or UI style barely changes how the controls look. I want these controls and panels painted from the current palette and UI style, read fresh at every paint so a live theme switch shows at once. Empty or tiny areas must not break drawing.

At present our LookAndFeel derives from juce::LookAndFeel_V4. Besides framework colours and a theme cursor, it only adds getMouseCursorFor and the cursor cache. Every button, toggle, combo box, label and linear slider falls back to V4's painting. The ThemePalette roles (accent, accent2, accentGlow, panel, panelAlt, stroke, danger, buttonHover, textHover, sliderTrack, sliderThumb) and the UiStyle knobs (cornerRadius, pillShapes, gradientFills, glassPanels, glowStrength, borderWidth, fontScale, gradientAngle, scanlines, grainAmount, vignette) do not reach pixels for those widgets. That is the whole gap.

I'll override drawButtonBackground, drawButtonText, drawToggleButton, drawComboBox, drawLabel and drawLinearSlider. Each one reads UiStyle::current, and all but drawLabel read ThemePalette::getCurrent(), on every call and caches nothing, so a theme change just needs a repaint. Button kind comes from component properties "primary" and "danger", plus the toggle state. Danger wins over accent. Hover uses buttonHover only when that role is set (ThemePalette::isSet); otherwise it brightens the base. When the palette has an accent gradient, accent buttons and the slider fill use an angled gradient toward accent2. That gradient runs through the centre along gradientAngle and reaches half the diagonal each way. I'll expose it as makeAngledGradient so it can be tested on its own. The optional slider roles go through roleOr, so palettes that leave them unset still look sane.

Panels are not a single widget class, so a free function drawStyledPanel taking explicit palette and style fits better than a LookAndFeel method. The caller passes the style, which makes it testable. It draws a shadow, then either the glass body or a gradient/flat body. The glass body gets a glow halo, a translucent fill with glassOpacity clamped to at least 0.05, and a white sheen band capped at 40 px and 40% of the height. Then it draws the outline and the optional outer ring. Scanlines, grain and vignette are drawn clipped to a rounded path of the inner area, which excludes the sheen band under glass.

Edge cases are the main risk. JUCE gradients need two distinct points, so hasArea returns early for zero-width or zero-height areas. The inset helper clamps size at zero. The toggle track height is min(20, height), and the knob is drawn only if t − 4 is positive. Combo and toggle text rectangles use jmax(0, …). Grain must be repeatable between repaints, so I seed juce::Random from the inner rectangle's position and width rather than using a shared random. Grain must also stay cheap on huge panels: grainDotCount scales area by 0.015 × grainAmount, returns 0 when grainAmount ≤ 0, and caps at 4000. Slider fill is drawn only when sliderPos is past the left edge.

The header needs the UiStyle include, the three free-function declarations, the overrides, and an updated class comment saying the look is read at every paint. The existing LookAndFeel tests create components. Now that real painting runs, I'll probably want a guard in the fixture, something like painter_test::NoStrayDisplay from a shared test helper, so tests don't touch a real display.

Tests should pin down several things. makeAngledGradient endpoints at 0° and 90° are centre ∓ half the diagonal. grainDotCount returns 0 for non-positive amounts, scales with area and clamps to 4000. Drawing a styled panel or control into a zero-size or one-pixel image must not crash. Two paints of the same panel with grain must give identical pixels. A primary button must render accent colours and a danger button danger colours, from whichever palette is current at paint time.